Setting a label's text from a script always repaints the label, even when the new text equals what it already shows. Frequent updates flicker for nothing. A label should repaint only when its text or its auto-sized area actually changes.

Today the script's SetText does all the label work inline. It writes m_strText and, when IsObjectShown holds, recomputes the rect through CalcTextRect and RememberLayout for auto-size labels. If IsObjectRedrawEnabled allows it, it then redraws the union of the old and new rect. Nothing compares the new text with the old one, so identical strings still cost a redraw. I want the label to own this through a SetText on CKivoraTextObject, so the script call shrinks to one line, in line with the other object kinds that get their own SetText.

The label's SetText notes whether the text differs and stores it. It returns early without a container or host window, and redraws only if the text or the rect changed and the container's redraw switch is on. The redraw area stays the union of old and new rects, so a shrinking auto-size label clears its old pixels. Whether the old IsObjectShown check is still needed for hidden labels needs a look. Tests should cover that the same text causes no redraw, that changed text does, and that an auto-size change redraws both areas.